The gallery command renders a skin's sample pages, and with --recolor it also shows the indicators in the skin's colours. There is no way to see, next to a skin, what it looks like once its colours are repaired for accessibility. I want `gallery --accessible` to render, beside each skin, its repaired counterpart as a second set of pages, with swatches of the repaired colours on the index page. Skin authors can then compare the two side by side and decide whether the repair is acceptable.

Today the gallery writes one directory per skin, such as g/purple, holding 13 PNG pages. Every page except the sample application window has the size of the test window. The index HTML links each page as href="purple/<image>", and with --recolor it carries the text about indicators drawn in the skin's colours. Nothing in the output reflects the repaired colours that repairSkin produces, so a reader cannot judge the repair visually.

I'll add an --accessible option that runs the skin through repairSkin and renders the result as an extra skin named with an "-accessible" suffix. It goes beside the original in the same gallery rather than in a separate run, because the point is side-by-side comparison. Reusing the existing per-skin rendering means the repaired skin gets the same 13 pages, the same window size, and the same link format. On the index, each repaired colour gets a swatch whose inline style ends in background:<colour>. The option should combine with --recolor, so the repaired pages probably also recolour their indicators. I still need to check how the command line options are parsed and how the index builds skin sections. The output directory must still contain only the one gallery directory.

The existing galleryOfOneSkin test gains --accessible. It should check that every colour from repairSkin(findStyle("purple")->colors) appears as a background swatch in the HTML. It should also run the per-image checks over both purple and purple-accessible: 13 readable PNGs, the window size except for the application page, and an href for each image under the right directory.